When the PC's transmitter empties, a reply from the network or host peer can reach the emulated UART too early. It can land within the same character time as the last byte sent, or before the host actually had it. Tools that count received bytes right after the transmitter empties then see the answer mixed in with stale bytes. Replies should arrive no sooner than the line allows.

Right now NetworkSerialPeer::on_transmitter_empty reads m_scheduler->now() itself, hands the last byte over through hand_over_last_byte, releases it, and returns m_delivery.delivered_by() minus that time. Nothing tells the paced delivery that the transmitter has emptied. So its m_next pacing point stays where it was, and a byte pushed just afterwards can be scheduled at the current time, which is sooner than a device could answer. HostSerialPeer has the same shape and the same flaw. I'd rather put this logic in PacedDelivery than repeat it in each peer. It gets an on_transmitter_empty that works out the delivery time, pushes m_next to at least one character past it, releases any bytes held back, and returns the remaining wait. Both peers then just return that value. hand_over_last_byte also needs the delivery passed in so it can hold bytes back while a look at the line comes too late. Its signature and body still need checking. PacedDelivery::push should also never schedule before host_now, for a PC running behind.

Tests should pin several cases. A PC behind the host's clock gets a byte at the host's time, and one ahead gets it at once. After the transmitter empties, the next byte comes a full character later at the soonest. Held-back bytes come after that point, while bytes from a look made in time go as they came.